In the section entry window, the change history records an added or deleted section as one row per field, which is hard to read. It should be a single row naming the section by its number. Also, clicking a navigator button while typing in a box makes the box give up focus, store its text and reject it before the button acts.

Today the section table is watched through ChangeHistory::watch with no notion of a key. An insert or delete therefore turns into one history row per field. ChangeHistory::watch and HistoryRow::of now take a list of key fields, so an insert or delete becomes one row that names the record by those fields. For odcinki.dbf the natural key is ODCINEK. I give it through sectionKeyFields() next to declareSectionEntryFields, so that the key lives beside the field layout. The programmer window does the same with its own key helpers. A test can check that adding a section gives one row that carries only ODCINEK.

The navigator panel has Qt::ClickFocus. A click on a DbNavigator button passes up to the panel, and the panel takes the focus. The edit box being typed in then loses focus, stores its text and may refuse it before the button's action runs. Qt::NoFocus stops the panel from taking focus on a click, and the box keeps it. The panel is still meant to get the first focus from showEvent. That is probably an explicit setFocus call, which should still work with NoFocus, but it needs a look. A test should click, for example, cancel while a box holds invalid text and check that no refusal comes first.